When rows are deleted from a Paradox table, a block that empties stays in the chain forever. The file never reuses it, and later splits grow the file instead. Emptied blocks should leave the chain and be recorded in the header's free-block list, so that later inserts reuse them before the file grows. The header needs to read and write that list.

The header code parses and stores the record count, file blocks, chain ends and autoincrement. It ignores the two bytes at 0x4D, which hold the head of the free-block list, so nothing preserves that field. The edit code is about to unlink emptied blocks and push them onto a free list. Later block allocations pop from that list. For either half to survive a reopen, the head has to live in DbHeader. So I'm adding firstFreeBlock to the struct, reading it in parseDbHeader next to firstBlock and lastBlock, and writing it in storeCounts after autoInc. Storing it with the other counts means it goes out whenever the change counter advances, with no separate write path.

Because the value now comes from the file, it can't be trusted. The allocator has to check that a listed block is within the old block count, is not a chain end, and holds no records. Otherwise it drops the list rather than use a live block. Tests should read offset 0x4D directly. One should check the head points at the last block freed after deletes and returns to zero after splits reuse the freed blocks, with no growth in file size. Another should patch 0x4D to point at a block that still holds rows and confirm the list is dropped and the rows are unchanged.